A run uses far more memory than its work needs: C++ streams pull in locale setup just to read the mount table, and per-transfer buffers add up. Memory should drop, and optical-media detection must still read every mount-table layout it reads today.

Today OpticalMediaMountPointIn splits the table with std::getline and takes device, mount point and type with the stream's >> extraction. That quietly handles runs of spaces or tabs, leading blanks, a trailing \r, blank lines, lines with fewer than three fields, and a last line with no newline. I am replacing both the parsing and the ifstream read of /proc/self/mounts with plain open/read and string_view splitting, so that no stream or locale machinery gets set up. Hand-written splitting can easily miss one of those cases, so the existing longest-mount-point tests are not enough.

I want a ragged table in the test. It should have leading blank and whitespace-only lines, tab-and-space runs between fields, a CRLF ending, a two-field line ("short /x") that must be skipped, and an unterminated final udf line. Lookups must still pick /cd for iso9660 and /cd/inner by length. /x/y must give nullopt because its line is too short, and an empty table must also give nullopt.